Running an external archiver from the main application costs several milliseconds on every launch. The cost comes from fork copying the page tables of a large process that has Qt loaded. Archiver runs should start without that per-run overhead, and their behaviour should not change otherwise.

Right now `run` calls `::fork()` and, in the child, calls `childExec(plan)`. That function sets up the child from the prepared `ChildPlan` (its fds and so on) and ends in exec, or in `::_exit(127)` on failure. The child never needs the parent's address space. Even so, fork still duplicates the page tables of the whole window process on each archiver run. I want to use `vfork` instead, which shares the address space and suspends the parent until the child execs or exits.

vfork comes with a rule: the child must not return from the function that called it, or it corrupts the parent's stack. So I am moving the call into its own small `noinline` function, `spawnChild`, whose child branch goes straight into `childExec` and never comes back. Because the parent is suspended until the child execs or exits, `plan` stays valid while the child reads it.

I still need to check two things in `childExec`. It must not touch memory the parent relies on, and it must not take locks, because it now runs in the parent's address space. The error path on `pid < 0` stays as it is, and so does the parent's `setpgid`.

A test should run an archiver successfully, check that a failing exec still reports failure, and check that abort by process group still works.